When a user's picture file is deleted after it was changed, restore can offer a copy of an earlier version, even though the program last read a newer one. Restore should only offer copies of the version the program last saw, and none if no such copy exists.

Today, when the user's file exists, `CTalPictureRestore::Sources` keeps copies whose owner stamp equals the file's current stamp. Once the file is gone, it keeps every copy with the same bytes and digest as the newest copy. That newest copy can predate a later edit that the program did read. The cause is that the raster library keeps no record of the file as last seen. `m_checkedStamps` holds the stamp from the latest state check, so it probably becomes a not-present stamp once the file is checked as gone, and the earlier stamp is lost.

So I am adding `NoteSeen`/`GetSeenStamp` and `m_seenStamps`. These record only present stamps, under `m_storeLock`, and keep them after the file goes. Two places feed it: `GetPictureState` after a check, and `Place` for files outside the store. `ForgetStoreFileLocked` must erase the entry. When the file is gone, `Sources` matches copies against the seen stamp, and falls back to the newest copy's bytes only when the file was never seen. It also returns nothing when the matching copies under one stamp disagree on bytes, because that means the file was edited with its time put back.

Tests should cover three cases. First, a file copied, then changed and checked, then deleted should yield no sources. Second, a file copied and then deleted should yield that copy. Third, a file that was never seen should fall back to the newest copy.